Skinned windows that size themselves from their layout, such as message boxes, can be narrower than their own caption. The title then gets cut off with an ellipsis next to the caption buttons, so users cannot read what the box is about. Such windows should grow wide enough to show the whole title in the caption font, and keep that width when the title or font changes. Forms built from a window definition should keep their defined size. A window larger than the screen should still have its caption bar on screen, so it can be dragged.

Today CaptionBar::paintEvent builds the title font inline from the window's font and captionFontSize. It works out the text rectangle from the icon rectangle, the padding and the live widths of the close and minimise buttons, then elides the title to fit. Nothing feeds the title's width back into the window's size, so a narrow layout-sized window just elides. To grow the window, the frame code needs to know how wide the caption bar must be, and that should come from the same geometry the painter uses. So I am pulling the font into TitleFont and the rectangle into TitleRect, and paintEvent will use both. WidthForWholeTitle adds the icon's right edge, padding on both sides, the ceiled QFontMetricsF advance of the title, and the buttons.

For the buttons I use captionButtonWidth times one or two rather than the widgets' current widths. When the window is still being laid out, the buttons may not have their final size yet, and the theme value is stable. The frame helper will add a minimum-width spacer to the window's layout, minus the layout's margins, and update it on WindowTitleChange and FontChange. TForm is left alone so definitions keep their size.

A very long title can then make the window wider than the screen. So placement on first show should pin the left or top edge to the available area when the frame does not fit, instead of centring it off-screen. Tests should check that WidthForWholeTitle leaves TitleRect wide enough that elidedText returns the full title. They should also check that a PlaceInArea call with an oversized frame returns the area's top-left edges.